Our screenshot tests for dialogs miss two situations players run into. One is the trade dialog when the player holds a discount card, both before and after a price button is pressed. The other is the finance news when a tax office is visited by a player with no money. Both screens should be captured so that layout or text regressions in these cases get caught.

The DialogShots fixture already shoots rent with no money and the special stops. Nothing in it drives the trade dialog, and nothing covers the tax stop with a zero balance, so neither screen is checked. For the trade case I put the player on station 0 and look up a 25% discount card through CardList::Instance()->Find(CARD_DISCOUNT, 0.25f). If that lookup ever returns null the test should fail with a clear message rather than crash, so I assert the card is not null before calling AddCard. Then I show world->tradeDialog on the existing stop and take one shot with the card held. After that I click "but_25" and take a second shot, which should capture how the dialog looks once the discount is applied.

For taxes I add a STOP_TAXES stop and make it the player's station through the last index of world->stops. I set money to 0 and call VisitStop directly rather than simulating a move. The news panel animates in, so I run for half a second before the shot. The test needs the CardList and TradeDialog headers.